English play is only checked against a few scripted scenarios. Nothing shows that a whole recorded game, replayed with English chosen, is the same game as in Japanese, or that no Japanese appears on any frame along the way. The recorded games cover all nine maps, battles with every kind of enemy, the items, level-ups and the menu, so they are the widest check available. Every recording should replay in either language with the same outcome. In English, no frame should show Japanese. In Japanese, Japanese should show, so the check itself is known to work.

The English tests already watch frames for Japanese. They use a present observer that calls `JapaneseRow()`, but only over a handful of scripted scenarios. The recordings in `RANKS_RECORDINGS_DIR` are a much larger body of play. Language is becoming something a player chooses: it sits in the settings file and the recording header, and a resumed game keeps the language it was played in. So I want every recording replayed twice, once with `language` 0 and once with `kEnglish`, and checked.

The recordings' world has no translation of its own. I copy `RANKS_RECORDINGS_WORLD` into a `test::TempDir`, make a `translations` folder in it, and copy `en.po` from `RANKS_WORLD_DIR` into that folder. That gives English runs the default world's words while the maps and scripts stay those the recordings were made on.

To compare the two runs I can't use the usual state digest, because it holds the message window's words, and those differ by language by design. I build a string of records instead: `battleRandom.state`, the hero's level, exp, hp, max hp, attack, map and field position, and the journey's battles won, lost and fled and maps visited. I add the field enemy count, the active item effects, and every item's count. If the English run draws a different random number or takes a different branch somewhere, one of these will very likely differ.

I go through `platform::StartReplay` directly rather than the program's `Replay` entry. That path would set `language` from the header's language when no language option is given, and here I set the language myself before starting. Each run needs `ResetGameState()`, `headless::Reset()`, `dataRoot` pointed at the temp world, and the header parsed with `ParseRecording` to find `eventsAt`. A recording made from a resumed game has to start through `ResumeGame(header.save)`; the others start through `StartUp()`. Then `MainLoop()` runs until the script ends or the game exits, and both `headless::ScriptEnded` and `headless::ExitCalled` count as a normal end. Afterwards I clear the observer and put back `platform::HeadlessBackend()`, so later tests aren't left on a replay backend. After the loop over recordings, one more `ResetGameState()` cleans up.

The observer keeps only the first row that shows Japanese, so a failure names something concrete. The test should pin down three things for each recording. The records must be equal across the two runs. The English run must find no Japanese row. The Japanese run must find one, which proves the detector isn't blind. `SCOPED_TRACE` with the file name tells which recording broke. An `EXPECT_GE(replayed, 5)` guard makes sure an empty or misplaced recordings folder fails the test instead of passing with nothing checked.

The file needs `<filesystem>`, `<fstream>` and `<iterator>` to read the recording text. It also needs the headers for the world folder, the backend, recording, resume, startup and the recording file parser. Whether any recording actually leaks Japanese in English, through names, signs or menu rows, still needs a look. The related changes to the menu, which now draws signs through `DrawnCell`, suggest those paths are being moved onto the translation, and this test is what will catch any that are missed.